The protocol layer currently reports its errors by raising prompts straight to the user. A failed table lookup, a bad camera answer or a receive-buffer overflow all end up as message boxes. That ties Command to the UI and forces tests to capture popups. I want each Command to report these problems to an observer that its owner attaches, with the same texts, captions and icons as today. Higher-level actions should hand their outcome message back to the caller rather than show it. The Command tests should check what that observer receives.

Today the CommandTest fixture holds a RecordingPrompt next to the Command and never connects the two. It probably works because the recorder installs itself as a process-wide prompt sink, so anything Command shows lands there. The lookup test relies on this. It expects the "Unexpected error occurred in …" messages from CtrlId2TblIndex(), GetDataValue(), SetDataValue() and ToCtrlId() in order, each with PromptIcon::Exclamation. Other tests, such as ValueStoreAndSnapshot, expect no entries at all. That hidden global coupling is what I want to remove. Command should report through an events interface it is given, and the UI decides whether that becomes a dialog.

I am keeping the entry shape the same: text, caption and icon. That way the existing assertions carry over unchanged, and only the object they read from differs. In the fixture I attach the recorder in the constructor body. The members are declared as command and then events, but both are fully constructed before the body runs, so the pointer handed to command is valid. An in-class initializer on command could not take the address that early in a clean way. The expected message lists must stay exactly as they are, and so must the empty checks after successful lookups and after SaveDataValues. Together they pin down that moving the reporting path neither loses messages nor adds any.

The same split reaches other code. The serial transaction tests should read "Communication Error" entries from events. Flash-area and setting-file actions return their outcome to the caller instead of prompting. For example, StoreAllWithReport's final summary becomes a returned message, while the four refusals still go to events as they happen. Any other place that constructs a Command probably needs to attach a sink, or errors would go unseen. That still needs a look across the project.